Console messages from the HTTP interface device, such as the "Could not bind" error, are written straight to the standard streams. When several threads report at once, their pieces can interleave into garbled lines. Every message should come out whole, with its text unchanged, consistently across the program.

In RZLyraxInterfaceDeviceHTTP::Bind, a failed Listen reports "Could not bind " followed by the address, ":", port.load() and a newline. This is a chain of separate insertions on std::cerr, and each piece can be separated from the next by output from another thread. The same pattern probably runs through the rest of the code. Elsewhere some call sites already join the text into one string before a single insertion, which shows the problem has been noticed. I could copy that trick here, but it would stay scattered and easy to forget. Routing everything through one console facility in core/console.h, with separate variadic calls for standard and error output, keeps each message a single unit and puts the formatting in one place.

The error path has to keep its behaviour. The message still goes to error output. port.load() is a signed integer and should print as it does now. The function still returns before storing the chosen port. Once nothing in this file uses <iostream>, that include goes. The other files that write to the console need the same conversion.

A test should check that the bind-failure text is unchanged, and that concurrent failures produce intact, non-interleaved lines.